The test suites for the relations themes (theme 4, theme 6, theme 7) each carry their own copy of the same helpers. One helper checks whether a pixel or one of its neighbours has a given colour. The other saves a screenshot of the text area placed beside the picture, in the folder named by KAVRIN_SHOTS. The copies have already drifted apart: one takes a QPointF and rounds it, another takes a QPoint. Keep this behaviour in one place, so every suite checks pixels and saves shots the same way. The file names stay the same, and shots are still skipped when KAVRIN_SHOTS is unset.

In this suite, the shots slot reads KAVRIN_SHOTS, skips when it is empty, and creates the folder with QDir().mkpath. It then builds a white RGB32 image as wide as bench.text plus bench.picture, draws both into it with a QPainter, and saves it as theme6_i_typeN.png. The theme 4 and theme 7 suites repeat that block word for word. There is also a local Near that tests the 3×3 neighbourhood around a rounded QPointF. Theme 7's version takes a QPoint and does no rounding. That duplication is the whole reason for this work.

I'm moving Near into the relsupport namespace of the shared relations support header. It will take QPointF and round with kav::Round, so this file's existing calls keep working unchanged. The theme 7 callers pass QPoint, which converts implicitly to QPointF; rounding an integer coordinate gives the same pixel, so nothing changes there. For shots I'm adding two things to ThemeBench. The first is a static ShotFolder that returns the env var and creates the folder only when it is set. The second is a SaveShot member that composes text beside picture and saves under folder + '/' + name. It belongs on the bench, not as a free function, because it needs bench.text and bench.picture. The QDir and QPainter includes then move from the suites into the header, and this file adds using relsupport::Near.

One edge case: ShotFolder calls mkpath every time it runs with KAVRIN_SHOTS set, including once per SaveShot, which is harmless. The names passed to SaveShot must leave out the folder prefix and use arguments renumbered from %1. The shots slot only runs meaningfully with KAVRIN_SHOTS set. Without it, the test should still QSKIP cleanly, and the other tests that use Near should still pass.